On the loading screen, the bright glow and sparkle around the moving head run past the picture's top edge, so they show up cut off by a hard straight line. They should fit inside the frame and fade out softly.

In AddLoadingScreen, the head's Glow and Twinkle are sized from the picture height: h * 0.25 and h * 0.2, each multiplied by a pulse between 0.7 and 1.0. The head sits at height cy. Whenever those radii are larger than cy, which is probably the case given the cut we see, the glow runs past y = 0 and the frame edge clips it flat. The lane glows drawn earlier in the loop shrink as `along` grows and are not part of this fix.

The top edge is what does the cutting, so I'll size the head effects from cy, the distance to that edge. The glow becomes cy * 0.95 * pulse and the twinkle cy * 0.8 * pulse. Since pulse never goes above 1, both stay below cy, and the glow still reaches further than the sparkle, as it does now. I could move cy lower or clip the drawing instead, but that would change the layout or still leave a hard edge. One catch is that the size now follows the layout rather than h. I should check it still looks right next to the lane glows.

A useful test renders frames across the whole pulse cycle and checks that the top row of pixels near the head stays empty.